Verify all and the save reshape a hosts file that people keep by hand. Entries read from the file are padded out. An entry whose address is already right gets rewritten anyway, and separators and blanks are normalised. Line ends are treated as one setting for the whole file. The progress bar also misleads: it moves before any answer arrives, never reaches full, and moves even when nothing is looked up. What I want is that only a favourite's changed address is altered, in place, and every other byte of the file stays as it was. The progress bar should follow the answers as they come in.

Today an entry read from the hosts file is stored padded to a fixed width, which is why these tests wrap expected entries in testing::Fill. When Verify all gives a read entry of an address and host alone a new address, it drops that padding and rebuilds the line as address, two blanks, host. It does the same when the address is unchanged, so "10.20.0.2      same.test" comes back as "10.20.0.2  same.test". The mixed-file test can only compare the save through a local Lines helper that strips trailing blanks and carriage returns. That helper hides exactly the damage users see. The read-ahead path also keeps a single crlf flag for the whole file, so mixed line ends cannot survive a save.

The cause is that the stored entry is a rendering, not the line itself. The fix I want is to keep each line's text exactly as read and, on a new address, replace only the address token. The other option the code suggests is to keep padding and trim it on save. That would still lose real trailing blanks and tabs, and it would still rewrite separators. Splicing the address in place keeps tabs, leading blanks, aliases and comments for free. An entry that already holds the answered address is left untouched, not rebuilt. Bare host names and made entries still get the address, two blanks, host form.

The edge cases I have in mind: tab-separated entries must keep the tab, so "10.0.0.1\talpha" becomes "10.0.0.2\talpha". Blanks and tabs at either end stay. A hash directly after the host ends the host name, so "alpha#no blank" still looks up alpha. Failed look-ups keep their text. Blocks, loopback, IPv6 and comment lines stay as they are. For line ends, each line read ahead keeps its own ending, and an appended entry takes the file's first ending. The Take interface therefore loses its crlf out-parameter.

Progress should count answers, not starts. With n names the values go 100·k/n for k from 1 to n, then back to 0 at the end. A single name gives 100 then 0. A blocks-only list looks nothing up, so the bar records only the final 0. Elsewhere, the fakes' record of moves probably becomes a record of set-asides, and the texts.h include is no longer needed here.

In this file, the Fill wrappers go away from the expected entries. The same-address entry is expected verbatim, with a short comment saying why. The Lines helper is deleted, and the mixed-file save is compared as an exact byte string, LF endings included. That string shows fresh.test keeping its single blank while only its address changes. The blocks-only test expects exactly one progress value, 0.

In the slow-answers test, I compute each expected value directly as 100·(k+1)/count cast to float. I don't accumulate a float step, because repeated addition drifts from what the code computes and the test uses exact equality. The comment there should say the bar moves with each answer. Together these pin down byte-for-byte preservation, in-place address changes and answer-driven progress.